A delayed capture can still show the countdown notice in the shot. The page removes the notice and then reports `delayed_capture_ready`, and the waiting shot is released at once. The page's new frame only reaches the screen a little later, so the shot can catch the old frame with the notice still on it. The shot should wait until the windows have actually put their latest drawing on the screen. That wait must be bounded, so a page that keeps animating cannot hold the capture back forever.

Today the `delayed_capture_ready` handler reads the ticket and clears it on `shot_clearance` straight away. Whoever waits on that ticket takes the screenshot as soon as the page's message arrives. The handler has no idea whether the frame without the countdown has been painted yet. Nothing on the `Windows` interface can answer that question either: it describes windows, not what the display server currently holds.

The cause is ordering inside WebKitGTK. The page's JavaScript changes the DOM and sends its message. WebKit renders the frame on another thread, and the webview draws it into its GTK window on a later turn of the main loop. The message and the frame therefore reach us out of order. I plan to record the measurement in a comment: under Xvfb on a busy machine, the frame without the notice was drawn 50 ms after the page's change. That was after the answer the page sent two animation frames later. So waiting a couple of animation frames in the page is not enough, and neither is waiting for one draw: I cannot tell which draw carries the frame I care about.

The approach is to settle on quiet. Each `View` gets a `drawn_at` stamp set from the webview's "draw" signal. The handler returns FALSE so normal drawing continues. A new `Windows::wait_until_painted(limit)` returns once no shown view has drawn for 150 ms, measured from the later of the call's start and the last draw. `last_drawn` takes the call's start as its floor, so the wait always lasts at least the quiet period. It skips unmapped or minimised windows, since they put nothing on screen. After that it calls `gdk_display_sync`, so the X server has taken in the drawing before the caller's own connection reads the screen. A fixed sleep would be both slower and less reliable.

The threading needs care. The existing `call_on_main` would run the whole wait on the main loop, which would block the very draws I am waiting for. Instead I post a 10 ms `g_timeout_add_full` poll with `post_to_main`. The caller waits on a condition variable in a `PaintWait` struct held by a `shared_ptr`; the timeout source keeps its own heap copy and frees it in the destroy notify. If `limit` passes first, the caller sets `gone` under the lock and returns an error. The next poll then sees `gone` and removes itself, so nothing touches freed state. When called on the main thread, the function cannot wait for its own draws. It only syncs the display and returns ok.

An animating page never goes quiet, so the call fails at the limit. The handler deliberately ignores that status with `(void)` and clears the ticket anyway: a window that does not settle in time holds the shot back no longer. Views that have never drawn keep a default `drawn_at`, which the `since` floor hides.

Other pieces change with it. The pure virtual on `Windows` forces `FakeWindows` to implement it. The fake records "wait_until_painted <ms>" and runs an optional `while_painting` hook without its lock. The GTK header declares the override and `last_drawn`, and the handler passes `kCountdownPaintLimit`. The test should pin the ordering: inside the hook, the ticket is still not clear, and afterwards it is. The recorded calls should be exactly one wait with that limit, and a missing ticket must still be reported as before.